Merging two tables goes wrong in some ordinary cases. On a strict-mode server, the NULL repair fails on timestamp columns, because 1900 is outside what a timestamp holds, and on enum columns, because '' is no member. When table 2 has table 1's columns in another order, its rows land in the wrong columns. An empty database 1 name is not refused up front. Merges should succeed on these tables, put table 2's values under the matching column names, and reject the empty database name clearly.

Today NullRepairValue sends any column declared as "date" or "timestamp" to " = '1900-01-01'". A timestamp cannot hold that date, so strict mode rejects the update. Enums fall through to the type switch and, being carried as strings, get " = ''", which strict mode also refuses. I will check "timestamp" before "date" and give it " = from_unixtime(1)", the earliest moment in any time zone. An enum gets " = 1", its first member, which is what the server itself gives an enum that takes no NULL. The header comment has to list both. The test table should gain a timestamp case and an enum('x','y') case, and a live test should confirm that the repaired rows read as x and as unix time 1.

The merge script inserts table 2's unmatched rows with "select distinct T2.*", which copies by position. I'll make the script take that select list as a parameter, defaulting to "T2.*". I'll add FieldNamesOf to read a table's qualified, quoted field names, and Table2Columns to return table 2's columns in table 1's order when the two tables have the same names in another order, and "T2.*" otherwise. Going by position when the names differ keeps today's behaviour for tables whose columns are merely named differently. The test should make table 2 "B, id, a" against "id, a, b", so the name match has to ignore case. A second run with differently named columns should still go by position.

Because the script text now varies per merge, I'll move the grid queries' texts, ordered by their first column, into SetGridQueries. The constructor calls it, and probably each merge does too, so an earlier title click's ordering doesn't carry over. Merge must also raise platform::Exception for an empty database 1 name, and its comment should say so.